Several sample-data test fixtures read a sample state-machine (.FSF) file for a monster, boss or trap in nearly the same way. Each one sets and clears the data root path, builds the path, opens the file and checks the parse. This copied boilerplate should be shared in one place, so that every fixture reads sample state machines the same way and a fix is made only once.

Today the monster fixture's `Read(aiType)` points the data root at `stagetest::SamplePath("")`. It builds "\RESOURCE\MONSTER\<id>\<id>.FSF", opens a `CSKeywordFile`, and expects both the open and `ReadFsf` returning 0. Then it resets the root to "". The boss and trap fixtures repeat this with only the folder and the name source changed. A state-machine test also has its own `ReadSample`. I will move all of this into one shared helper in the `gametest` namespace with two overloads. One takes a full path. The other takes a resource folder plus a name and builds "<dir>\<name>\<name>.FSF" itself. Both report the parse problem count through an out-parameter.

Each fixture then shrinks to a single call plus `EXPECT_EQ(problems, 0) << aiType`. For monsters the name is `std::to_string(aiType)`, as it was. The failure message now shows the aiType rather than the full path. The helper should probably still flag a failed open itself, and it must always restore the data root so later tests are unaffected. The existing sample tests should keep passing unchanged.